When a write to a FAT volume is cut short, for example by a power loss or by a process killed partway through a transfer (possibly in the middle of a sector), two operations can leave the directory tree inconsistent. Growing a folder can leave its cluster chain running into a cluster that is still free, which a later allocation could hand to another file. Removing an entry can leave the short entry without its long name, so the file shows up under its alias. An interrupted folder extension or entry removal should never leave a visible inconsistency of either kind.

Today ExtendDirectory runs a loop for each new cluster: it finds a free one, zeroes it, and claims it with m_fat.Claim(cluster, lastCluster), then makes it the new lastCluster. Every claim therefore links the folder's current tail to the new cluster straight away. The cache can flush those FAT sectors in any order, and a write can also be torn within a sector. The folder's last entry in the FAT may then point at a cluster whose own entry was never written. That cluster reads as free even though the folder's chain runs into it.

RemoveEntry marks every slot from firstIndex through shortIndex as deleted in one pass and commits once. The long-name slots and the short entry can land in different sectors, or a write can be torn, so the short entry can survive while its long-name slots are gone. A reader would then list the file under its 8.3 alias.

For folder extension I want the new clusters claimed as a chain of their own first, passing 0 as the predecessor for the first one and `last` after that, with each cluster zeroed before its claim. Only after m_cache.Commit() do I link the folder's existing lastCluster to the first new cluster with m_fat.Set. An interrupted write then leaves only unreferenced clusters, which is harmless. If the loop stops early but some clusters were claimed, I still link what I have, and the loop's error is returned after Finish(). GrowChain in the other file needs the same ordering, and there the directory entry links a brand-new chain. For removal I mark the short entry alone and commit, then mark the long-name slots. If the short entry is already gone, orphaned long-name slots are simply skipped by readers. When firstIndex equals shortIndex there is nothing else to mark, so a single commit is enough. I turn the loop body into a lambda, mark, so both passes share the sector lookup.

Tests should use the torn-write budget on the test device (SetTornWrite) at each request count during a folder extension and during a long-named removal. After each interrupted run, a check with fsck.fat should find no chain into a free cluster and no short entry missing its long name.